ExpandLayout misbehaves when its spacing is unusual. A negative spacing makes the visible widgets overlap instead of stacking. A very large spacing, or many widgets, can overflow the int height it sums, which gives a wrong or negative size hint and wild y positions. The layout should never stack widgets over each other, and its reported height and placements should stay within valid widget sizes.

Today stackHeight() adds the top and bottom margins, each visible widget's height, and spacing() times (visible − 1), all in int. setGeometry() moves y along by w->height() + spacing() for each visible widget. spacing() can come back negative, and then every widget is pulled up over the one before it. The sums are also plain int, so a huge spacing overflows. The fix is to clamp the gap to zero in a small private helper, gap(), which both paths use so the hint and the placement agree. I also do the arithmetic in qint64. In stackHeight() I clamp the result into 0..QWIDGETSIZE_MAX. In setGeometry() I cap each y at QWIDGETSIZE_MAX before casting it back to int. Clamping spacing in setSpacing() looks tempting, but spacing() can also come from the style or a parent layout, so I clamp where the value is read. Widget heights and margins are left as they are.

gap() needs a declaration in the header, which I still have to check. Tests should cover several things. With a negative spacing, the widgets should sit flush with no overlap, and the hint should be the margins plus the summed heights. With spacing near INT_MAX and several visible widgets, sizeHint's height should equal QWIDGETSIZE_MAX, and later y values should be capped there rather than wrapping. With zero or one visible widget, no gap should be added at all.